The HTTP handlers for the test window each check their own arguments by hand, and each words its errors differently. A missing "sizes" gives one message here and another in the test-info window. Some wrong types are silently dropped: a non-string postData just becomes empty. The "tag" range message hard-codes "1到5" rather than following the star dialog's real level count. I want these handlers (navigate, apply filter, font size, star choice) to check arguments the same way the other dialogs do. Callers should get one consistent bad-request message for a missing, mistyped or out-of-range argument.

Right now TestNavigate, TestApplyFilter and TestFont reach into Ctx.Args directly. TestNavigate reads postData only if it is a string and ignores any other type. TestApplyFilter throws "参数filter缺失" when the key is absent. TestFont walks the sizes array itself and throws its own text for a non-array or a non-string entry. StarChoose compares the tag against 1 and TfrmTestStar::LevelCount but reports "只能是1到5" whatever that constant is. The same hand-written checks are being replaced across the find, simulate-exam, HTML-setting and test-info handlers. Leaving this file alone would keep exactly the drift I'm trying to remove.

So I'll route every check through the context's shared helpers. Ctx.Get fetches the filter object and reports it when missing. Ctx.StrList replaces the sizes loop. Ctx.IntIn takes the tag with the LevelCount bound, so the error text should follow the bound. Ctx.Refuse rejects a direction other than "+" or "-". I'll keep the direction check where it is rather than invent a one-off enum helper, since Refuse already gives the shared wording. TestFilterFromJson still receives the raw json, so its own validation is untouched here. It probably deserves the same treatment later, the way FindOptionFromJson is getting it.

The behaviour change to watch is postData. An absent or null value still means an empty post body. A present, non-null, non-string value will now go through Ctx.Str, and I expect it to be refused instead of silently ignored. I think that's right, because a number there is a caller bug. Tests should cover these cases. A missing filter gives a bad request. Direction "x" is refused. Sizes given as a non-array, or holding a number, is refused. Tag 0 and LevelCount+1 are refused while 1 and LevelCount pass. A null postData navigates with an empty body, and a numeric postData is rejected.